Two test files each carry their own copy of a helper that holds the data file under an exclusive lock from a second connection. New server log tests need that same lock too. It should live once in the shared test support, available to every test file, instead of being copied again.

Today the thread tests and the store tests each define an identical DataFileLock in their own file. It opens a second connection through DataFiles::OpenDatabase, runs BEGIN EXCLUSIVE, and on Release or destruction commits and closes if still open. The server tests now need the same thing, to check that log rows keep their order and request time while the file is held, and that FlushLogRows gives up waiting rows at a deadline. A third copy would be one too many, so I am moving the class into the shared test header beside ExecData, inside the testing namespace.

The two callers drop their local definitions and use testing::DataFileLock. Its behaviour stays as it is. Release is still idempotent through the IsOpen check, so a test can release early and let the destructor run harmlessly afterwards. The header probably needs a look to confirm it already pulls in DataFiles and db::Database.